Two tests in the file-reading and PNG limits suite measure wall-clock time. One checks that an oversized file is refused without being read. The other checks that a PNG with a thousand compressed text chunks loads quickly. On a busy machine, such as parallel test runs or a loaded CI host, both can fail even though the code is fine, because other processes slow the clock-measured step. I want these tests to check what they actually claim: that the big file's contents are never read, and that the text-heavy PNG is cheap to process. The checks should stay stable however loaded the machine is.

Right now `AFileLargerThanAnyPictureIsRefusedWithoutReadingIt` builds a sparse file one byte past `kMaxReadFileBytes`. It expects the "is larger than" error and checks that `ReadFileBytes` returns within one second by `steady_clock`. `ManyCompressedTextsAreNotAllKept` times `LoadFromMemory` on a PNG with 1000 zTXt chunks against five seconds of `steady_clock`. Both use wall time, and that also counts time the scheduler gives to other processes. So under load they can fail with no fault in the code, and a fast-but-wrong implementation might still pass.

For the oversize file, the real claim is that nothing is read. I'll measure that directly with the `rchar:` field of `/proc/self/io`, which counts the bytes this process has read through read() and related calls. I'll take it before and after the call and require the difference to be under 1 MiB. That leaves room for incidental reads, such as reading `/proc/self/io` itself, while still being far below the file's size. If the field is missing, the helper throws instead of returning zero, so the check can't pass without measuring anything. This ties the test to Linux. The file already includes `sys/stat.h` and makes pipes, so it is probably POSIX-only anyway, but that assumption is worth confirming. I'm choosing this over a wider time margin because a wider margin only makes flakes rarer and still doesn't prove the contents went unread.

For the zTXt case, the concern is the CPU spent inflating and keeping texts, so I'll use `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time can't grow because of other processes. The load runs on the calling thread, so its cost is what gets counted. I'll keep the five-second bound and the existing checks on width and the text count (more than 0, at most 64).

This needs the `<time.h>`, `<fstream>` and `<stdexcept>` headers. The other tests in the same change move in the same direction: the kill test now waits for observable stages instead of fractions of a timed run. `ErrorWithin10s` still uses a deadline, but only as a watchdog against hangs, so I'll leave it alone.